The build engine still reaches into the front end. When no table is loaded it asks the host to open the file chooser, and at the end of every build it asks the host to forget the loaded table. These are window decisions, not build decisions. Every host has to implement them, and the recording test host needs the table itself just to imitate forgetting it. The build should only report what happened, including whether it read the table, and leave choosing and forgetting to each front end. Cancel handling at every check point also needs proper test coverage.

Right now `BuildHost` carries `OpenSpreadsheetChooser` and `ResetStringTable` next to the progress, message and cancel calls. `BuildLexicorn` calls the chooser after "No Excel file selected!". In its clean-up it calls `ResetStringTable` as the last step, after `Hide`, and that holds whether the build succeeded, was cancelled, failed to write, was refused by the check, or threw. `MainWindow::ResetStringTable` forgets the table unless the keep-table box is checked. `MainWindow::OpenSpreadsheetChooser` shows the pending message and then runs `chooseTable`. `RecordingHost` holds a `LoadedTable&` only so its `ResetStringTable` can call `Reset` on it.

The problem is ownership. Whether to keep a table, and whether to offer a chooser, are front-end policy. The build only knows two facts: it found no table, and it did or did not read the one it had. So I drop both methods from `BuildHost` and add a `tableRead` flag to `BuildOutcome`. It is true once the build has gone past its refusals and read the table. That covers success, cancellation, write failures and a table the check refuses. It stays false for "no table" and "no languages selected". I could have kept a single callback and passed a keep flag into the build, but that still leaves the build calling back into window state. A plain outcome field is easier for the command line and the tests to consume.

`MainWindow::createImage` then takes over both steps. It notes beforehand whether a table is loaded, using the spreadsheet path and the reader. After the build it forgets the table when `outcome.tableRead` holds and the box is unchecked. It shows the build message first, and only then opens the chooser when no table was loaded, which keeps the old order of reason before chooser. The command-line host probably implements both removed methods too and needs them deleted; I'll check. While I'm in `MainWindow` I'll also replace the two open-coded header-row subtractions with `table_layout::StringCount`, and add a CSV test that ties `StringCount`, `LanguageColumn`, `StringRow` and `kCodeRow` to real reader cells, including header-only tables of 0, 1 or 2 rows.

One edge case needs a look. When the build throws (a malformed `SOURCE_DATE_EPOCH`, or a `TableError` from the reader), no outcome is returned, so the window keeps its default `outcome` with `tableRead` false. The tests for those paths should at least pin that `Hide` is now the last call and that the reader is closed.

The test file changes accordingly. `RecordingHost` is built without the table. Tests that expected `ResetStringTable` last now expect `Hide`. The progress test now expects the table to stay loaded with four languages and path "memory.csv" while the reader is closed. The refusal tests check `tableRead` is false, and the no-table case records only the error.

I also want cancellation covered at every point. I'll give `RecordingHost` a mutable `checks` counter and a `cancelAtCheck` that sets the request when the build looks for that numbered time. The new test runs one clean build to learn how many checks there are, then repeats the build cancelling at each check in turn. Before the last check, the outcome must be cancelled, the message "Cancelled by user!", and all four earlier files unchanged. At the last check, which comes after the new set is in place, the outcome must be success, the summary must end with "Cancel came too late: the new files were already in place.", and the binary must be new. In every run the cancel request must be cleared afterwards and exactly four files must remain. I still need to check whether the summary already carries that sentence or whether the build has to add it.